The process-check tests start a background probe and at once ask whether a Kavex process is running. Nothing confirms that the probe actually runs the intended executable, as the intended user, and is still alive. If the probe failed to exec, had already died, or ran under a different account, an "idle" answer would pass for the wrong reason. The same gap exists for the non-dumpable fixtures. Each test should prove that its fixture is real before trusting the answer, and should report clearly what it saw when the fixture is not.

Today most tests in this file build a `BackgroundProcess` and go straight to `ProcessSafety::idle()` or to `expectCheck`. Only two places check the fixture. The symlink test reads `/proc/PID/exe` once and compares it with `real`, which races against the exec. The non-dumpable Kavex test polls `exeSeenBy` until the result differs from the path, and then expects "error: Permission denied". The look-alike tests and the unrelated-agent test check nothing. A look-alike that never exec'd, or a probe that became a zombie, would make `idle()` return true and the test would still pass. That is the hole to close.

I want one shared poller that waits until the process matches its description. The exe link must equal the expected path. I will resolve that path with `fs::weakly_canonical`, because the kernel shows the resolved target and the symlink test passes `real` anyway. The `State:` field in `/proc/PID/status` must not be Z or X. The first `Uid:` field, the real user, must match. Returning a gtest `AssertionResult` lets every call site use `ASSERT_TRUE` and stop early. It also carries a message saying what was last seen. I'll poll up to 500 times with a 10 ms sleep, matching the loop it replaces.

Dumpability is the subtle part. For a non-dumpable process the kernel gives the entries under `/proc/PID` to root, so I can observe it by running `stat` on `/proc/PID/status` and checking `st_uid`. The expected owner is 0 when `nonDumpable` is set and the user otherwise. This check also covers the old loop's purpose of waiting for the probe to turn non-dumpable after exec. Only once that owner check passes do I take a single reading of `exeSeenBy(kNobody, …)` and expect "error: Permission denied". There is then no polling on that helper, and no chance of breaking out of the loop on some unrelated error string. The unrelated-agent test gets the same pair of asserts. Without them, "idle" there might only mean the agent was never hidden, or never ran.

Reading `/proc/PID/exe` of another user's process can fail. I call `read_symlink` with an `error_code` so that a failure is recorded in `seen` and the loop keeps going instead of throwing. A missing or unreadable status file leaves `state` and `uid` empty, and a failed `stat` leaves `ownerRead` false. Either way the condition fails and the loop retries. I need `<fstream>`, `<sstream>` and `<sys/stat.h>`.

At the call sites, each of the plain runs passes `::getuid()`. In the test that ignores child signals, the emplacement gets braces so the assert can follow it inside the `kavexRuns` branch. The bundle test passes the bundle's main executable path. The symlink test's one-shot `read_symlink` is replaced as well, so it waits out the exec like the others.

What the tests should pin down after this: every positive "running" answer and every "idle" answer given while a fixture runs is obtained while a verified fixture is alive, as the right user, with the right dumpability. A fixture that fails to start now fails the test with a readable description of what was observed, instead of passing silently.